The run trace's frame measurement has two faults. When a frame starts while no director exists, for example around start-up or shutdown, the tracer asks for the director anyway, which can bring one into being or fail. When a frame shows a new stage, it is thrown away instead of being counted as the first frame of that stage's head, so every head loses its opening frame. Both make the frame statistics wrong.

Today `frameStarts` reads the total frame count through `engine::Director::getInstance()`. That probably constructs the director if none exists yet, which a passive tracer should never do. I need a way to read the director only if it already exists. When there is none, I fall back to `_framesSeen` as the frame count. Then `frames != _framesSeen` is false, and no measurement happens for that call, which is the right result when no frame was drawn. I still need to confirm that such a read-only accessor exists on the director, or add one.

In the recording path, a stage change clears `_frameMs`, `_quiet` and `_allocatingFrames`. Because the push sits in an `else` branch, the frame that revealed the stage is dropped. I am moving the push after the branch so that it runs on every frame. Just after a clear, `_frameMs.size()` is 0, which is below `kHeadFrames`, so that first frame is never marked quiet and cannot count toward `_allocatingFrames`. A test should check that a stage's head contains its opening frame, that this frame is never quiet, and that calling `frameStarts` with no director neither creates one nor records anything.